This file is not clean under the project's code formatter. Two chained conditional expressions, the error choice in receivePacket and the error mapping in connectKeeper, are laid out differently from what the formatter produces. I want them in the formatter's layout so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In receivePacket the error is a chained ternary packed onto one long line. It gives EPIPE when n is 0. It gives EPROTO when the byte count differs from size or when msg_flags carries MSG_TRUNC or MSG_CTRUNC. Otherwise it gives 0. In connectKeeper, after closing the socket, ENOENT or ECONNREFUSED become ESRCH, EAGAIN or EINPROGRESS become ETIMEDOUT, and anything else passes through. That chain is already split across lines, but its first question mark and final colon sit a column off from where the formatter puts them. Neither spot is a logic problem. The formatter simply rewrites both.

I'll apply the formatter's own layout: each condition on its own line, with the ? results and the final : aligned in one column. I could turn these into if/else blocks, but that changes the code's shape for no gain, and the formatter handles ternary chains fine. Operator precedence, the order of the tests and every returned value stay untouched. The existing tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.